When the operator switches a line to another serial port, the hub keeps filing that line under the number it had when it was registered. Camera changes, notifications and local-operator events then carry the old COM number. LineChanged reports the old number too, and the hub's line map holds a stale key. Events and lookups should always use the port the line is on now, so that clients address the right cameras.

Right now LinkHub::AddLine reads line->Line() once, stores it in `number`, and captures it by value in every forwarding lambda. CameraChanged, Notified and LocalOperator build qznet::CameraId from that frozen number. LineChanged emits it unchanged. The destroyed handler removes that key from lines_. A LineBackend whose port changes afterwards keeps being reported under its first number, and lines_ (keyed by number) goes stale. The fix is to capture the LineBackend pointer and read Line() at each emission. I could instead reconnect everything whenever the line changes, but that is more machinery than reading the number lazily.

The map needs care. In the LineChanged handler I look up the line's current key with lines_.key(line, 0). If it differs from Line(), I remove the old key and insert under the new one before emitting, so anything listening to LineChanged already sees the updated map. On destroyed I remove by the key found through key(line, 0), not by a remembered number. One edge case: if another backend already sits at the new number, insert overwrites it, and I should check whether that can happen. The 0 default assumes no real line is 0. The comment should say why the number is read at each change. A test should move a line's port and then check three things: CameraId and LineChanged carry the new number, Lines() lists it once under the new key, and destroying the backend leaves no entry behind.